Every conditional A32 handler currently repeats the same condition test at the top of its body. In the multiply and media handlers it appears in every A32 form of every macro family, and the same line is scattered through the data-processing, branch, load/store-multiple and VFP handlers. This is repetitive and easy to forget when adding a form. Any change to how conditions are handled would have to touch every handler. The dispatch loop should test the A32 condition once, before the body runs, and the multiply/media handlers should simply do their work.

Right now each A32 handler macro in this file starts its body with OXLE_MM_COND, which wraps OXLE_A32_CONDITION around the form's cond field. The wrapped rule has three parts. Condition 14 falls through with a single compare. Condition 15 raises an undefined-instruction trap. A failing condition returns Exit::Next. The same wrapper appears in the A32 half of OXLE_MM_DNM, OXLE_MM_DNMA, OXLE_MM_LONG_A32, OXLE_MM_MUL_A32, OXLE_MM_DM_A32, OXLE_MM_XT_, OXLE_MM_SAT_A32, OXLE_MM_SAT16, OXLE_MM_BF, OXLE_MM_BFX and OXLE_MM_DNMX. The Thumb halves never used it, because they follow the IT rule instead.

The loop is being changed to test the condition of an A32 form before it inlines the body. A failing condition skips the instruction, except for forms the description marks anycond. OXLE_A32_CONDITION itself goes away in the shared handler header. That means every use has to go in the same step or the build breaks. The data-processing, branch, LDM/push/pop and VFP handler files drop their calls too. The VFP comment now says the loop tests the A32 condition and the handler checks the IT condition, then FPEXC.EN.

I could have kept a thin per-handler hook and had it do nothing. The central test is better. The body should not know about conditions at all, and the loop already knows which form it is dispatching. So in this file I delete OXLE_MM_COND outright, drop it from each A32 handler, and remove its #undef at the bottom. OXLE_MM_F stays, since every macro still reads fields through it. The handler bodies are otherwise untouched. In OXLE_MM_SAT_A32, for example, Rn_ssat is still read and the shift still computed, only now without a guard in front.

Some cases need checking. Condition 15 was refused with an undefined-instruction trap by the old macro. I need to confirm the loop's new test keeps that for these forms. Otherwise an unconditional-space encoding that decodes as one of them would quietly run or be skipped. The anycond marking should apply only to forms that are really unconditional. None of the multiply/media A32 forms should carry it, since they all read a cond field today. The Thumb handlers keep their own IT-condition rule, so nothing about them changes. One more question for the loop: a skipped instruction must still count the step and cycle the way Exit::Next did, so counts do not drift.

The build will catch any remaining OXLE_A32_CONDITION use, because the macro no longer exists. It will not catch a handler that depended on the condition in some indirect way. A grep for cond field reads in handler bodies is worth doing. The header's example comment for movimm also drops the condition line, so the documentation matches.

Tests should pin several things for a sample of these forms: MUL/MLA with and without flag setting, a long multiply, SSAT/USAT, a bit-field insert/extract, a divide and an extend. With a passing condition, results and flags must match. With a failing condition, no register or flag may change and execution must continue at the next instruction. With condition 14, the normal path must run. With condition 15, the undefined-instruction behaviour should be whatever the loop now defines, checked explicitly. The Thumb counterparts inside an IT block should behave exactly as before.